Building each request and taking in each response header does more string work than it needs to. Bracketing an IPv6 host makes a throwaway string every time the URL or the Host header is composed. Escaping the object scans a character list for every byte and grows its output piece by piece. Each raw header line is copied back together from pieces. Under many small requests this shows up as avoidable allocation and copying. Please cut that cost. The URL, the request line, the Host header and the recorded raw head must stay byte-for-byte the same as today.

Today `HostForUrl` returns a new string, bracketed when the host contains a colon, and `Start` appends that string twice: once into `r.url` and once after "Host: " in `sent`. Each call builds a temporary that is copied and then thrown away. I want a helper that appends straight into a caller's string and returns that string by reference, so I can chain `.append(":")` onto it. I'll call it `AppendHost`. I'll keep `HostForUrl` as a thin wrapper over it, because other code probably still calls it and I don't want to touch those callers. The bracket rule stays the same: any ':' in the host means IPv6.

`EscapeObject` calls `std::strchr` on a fixed set for every byte that isn't already caught by the range check. I'm moving that test into `NeedsEscape`, a switch over the same nine characters with the `c <= 0x20 || c >= 0x7F` fallback. The set has to match exactly, or the request line changes. There is one subtlety: strchr would have matched a NUL byte against the string's terminator, but 0 already falls under `c <= 0x20`, so the result is unchanged. I'll also compute whether a leading '/' is needed before the loop and reserve `object.size()` plus that byte. Escaped bytes can still grow the buffer, but the common case then allocates once.

In `OnHeader`, `r.rawHead` gets `line` followed by "\r\n" as two appends. When the incoming chunk is exactly that line plus CR LF, I can append `data` with `length` in one step. I'll guard it tightly: `line.size() + 2 == length` and the last two bytes are '\r' and '\n'. If `line` is just `data` without the trailing CR LF, which is probably how it is derived, the bytes come out identical. That derivation still needs a look. If `line` were trimmed or altered in any other way, the size check would usually fail and I would fall back to the old path. A bare-LF line, or one where trimming changed the length, takes the old reconstruction, so such lines still come out ending in CR LF.

Tests should show that the output is unchanged. For an IPv4 host and a bracketed IPv6 host, `r.url` and the Host header must match, with and without a non-default port. `EscapeObject` should be checked on each special character, on control bytes, on high bytes and on DEL. It should also cover an empty object, one starting with '*', and one without a leading slash. For `rawHead`, I want CRLF-terminated lines, bare-LF lines and lines with trailing whitespace. All of them must produce the same raw head as before.